The document history lists each status request only by its raw identifier. A user cannot tell which kind of request it was: cancellation, acceptance, start of transportation, delivery confirmation and so on. The history should show a readable caption for each request's kind, in Serbian like the rest of the interface, so that users can follow what was asked of the service.

Request identifiers are built by BuildRequestId. The last dash-separated section of an identifier is the response-code token that ReqType produces for codes 1 through 8. That token is terse. I need a way back from an identifier to its response code, and then from the code to a human caption.

The simplest inverse takes the section after the final '-' and compares it against ReqType for each code from 1 to 8. It returns 0 when nothing matches. That keeps ReqType's table as the one source of the tokens, so I don't write a second copy of it by hand. The caption lookup maps codes 1–8 to the new resource strings in the same order as ReqType. It returns an empty string for anything out of range, including the 0 that an unknown identifier gives.

The history grid still has to gain a column that uses these captions, alongside the title and column strings.

Tests should check the exact kind caption shown for each request type: cancellation, start of transportation, acceptance, rejection and delivery confirmation.